CWndSpecialFX::AlphaFadeIn and AlphaFadeOut each build their fade in the same way. Each computes the alpha steps and fills in the same fields: animator, abort flag, window, start and end alpha, step, delay and done callback. Only the direction and a few side steps differ. Because of that duplication, a fix made to one path can easily be missed in the other. The two entry points should share one way of setting up a not-yet-started fade, and their behaviour must stay exactly as it is today.

Today AlphaFadeIn masks a and b to a byte and computes AlphaSteps via ComputeAlphaSteps. It sets the window's alpha to 0, calls showNormal, and creates an AlphaFade whose in flag is true. It then attaches a CloseWatch event filter and runs the first Step. AlphaFadeOut masks the same way and sets *abort_ to true. It then builds an AlphaFade the same way with in false and no CloseWatch, and runs Step. Ten or so lines of field assignment are copied between the two.

I plan to pull that setup into a file-static helper. It takes the animator, the abort flag, the window, the direction, a, b, timeMs and done, and returns the shared_ptr to a fade that has not started. I keep it static and take the pieces as parameters instead of adding a new member, so the class interface does not grow. That means qualifying CWndSpecialFX::AlphaSteps, ComputeAlphaSteps and Done, which is fine if those are publicly reachable. This probably needs a check, but the existing code already names them from member context. The CloseWatch stays outside the helper because only the fade-in installs it, and the helper is meant to describe a plain fade.

Ordering matters. In the fade-in, the steps are now computed after SetAlpha(0) and showNormal rather than before. ComputeAlphaSteps depends only on a, b and timeMs, so this changes nothing. The watch must still be installed before the first Step, and the fade-out must still set *abort_ before building and stepping. Masking still happens before the helper is called, so the helper sees byte values. The fade's lifetime is unchanged, since Step is still called on the shared_ptr it returns.

No other code should need changes. Tests should check that a fade-in from a to b reaches b with the window shown, and that a close during a fade-in is still caught by the watch. They should also check that a fade-out started during a fade-in aborts it at once, and that both paths call done exactly as before, including when a or b is outside 0 to 255 and gets masked.